Null in the logical operators is only half handled. Null And False gives False and Null Or True gives True, but Null Or -1 gives Null where it should give -1. Imp never uses the known side: False Imp Null and Null Imp True both give Null, though VBScript gives True. Scripts that rely on VBScript's three-valued logic therefore get the wrong answers.

The wanted rule: a result is Null unless the known operand decides it whatever the unknown side is, for both Booleans and numbers. A decided result keeps the known operand's type, so TypeName(Null And 0) stays Integer. Xor and Eqv with Null stay Null.

Today Logical has an inline special case for Null. If both sides are Null it returns Null. For And, it uses IsZero on the other side and returns False or a typed zero. For Or, it returns True only when the other side is a VT_BOOL that is true. Everything else is Null. So a numeric -1 never decides an Or, and Imp never decides anything. Xor and Eqv are correct by accident, because they really do need both sides.

I will move this into its own function, LogicalWithNull, and base it on one idea: Null is an unknown value. The known operand decides the result only when every bit of it forces the answer. That is all zeros for And, with result 0. It is all ones for Or, with result -1. Imp is (Not left) Or right, so it depends on which side is Null. With Null on the left, a right side of -1 decides it. With Null on the right, a left side of 0 decides it. Either way the result is -1. Doing this as one switch, rather than adding more ad-hoc conditions beside IsZero, keeps the rule in one place, and IsZero can go. Before comparing with 0 or -1, I narrow the operand's integer to 16 bits for the Integer class and 32 bits otherwise. The value from ToIntegerOperand is probably not always sign-extended to its width, and narrowing makes the -1 test reliable.

For the result type, a VT_BOOL operand gives a Bool and anything else gives an integer of the operand's class through IntegerNumber. That keeps "Null And 0" an Integer. Tests should cover False Imp Null → True, True Imp Null → Null, Null Imp True → True, Null Imp False and Null Imp Null → Null. They should cover Or and And with Null in both orders, Null Xor True and Null Eqv False → Null, the numeric cases Null And 0 → 0, Null Or -1 → -1 and 0 Imp Null → -1, and TypeName(Null And 0) → Integer.